The doctor fix-registry tests assume Linux and fail when the suite runs on Windows. Expected texts build paths with a narrow string conversion and forward-slash joins. Fixture paths are spliced into JSON settings text unescaped. The Git Bash fixture is named "bash" where Windows wants "bash.exe". The refusal cases create file names containing a line break, which Windows cannot create at all. I want these tests to pass on both Windows and Linux and to keep checking the same behaviour: the fixes, the refusals, the damaged-file stops and the fix records. That way the Windows build gets real coverage of the doctor fixes.

Today `file_fix_cases` builds the certificate and Git Bash paths with `(home / "certs/corp.pem").string()` and `(home / "Git/bin/bash").string()`. It then pastes those raw into expected settings text between literal quotes, for example `"NODE_EXTRA_CA_CERTS": "` + ca + `"`. On Windows a path has backslashes, so the JSON the program writes escapes them, and the hand-built expectation does not. `.string()` also goes through the narrow code page instead of UTF-8, which breaks for non-ASCII profile folders.

For the text I'll use `path_utf8` everywhere a path becomes a string. I'll use `Json(x).dump()` to render a quoted, escaped JSON string inside the expected settings bodies. That matches exactly what the serializer produces on both systems, and it is simpler than escaping by hand.

For the joins, I'll build paths by separate `/` components instead of embedded "a/b" text, so the expected form matches what the program produces. There is one exception: the program joins "AppData/Roaming" as a single text, which the paths test elsewhere also asserts. The desktop config path in `DamagedFilesAreNeverOverwritten` therefore has to keep that literal join, or the error message will not compare equal. I'll note that in a comment and build the path once, reusing it for both the write and the expectation.

The Git Bash case needs an executable name that fits the system. Since the file is written relative to home and also referenced absolutely, I'll keep two strings: a relative `bash_file` for the fixture and an absolute `bash` for the parameter. Both come from `testing::executable_name("bash")`, which needs the `support/test_system.h` include; that helper probably adds ".exe" on Windows.

The refusal test is the tricky part. Its purpose is that a path containing a line break is refused even when it points to a real file. On Linux I can still create "a\nb.pem" and "a\nb/bash". Windows forbids the character in names, but it resolves ".." before it looks anything up. So on Windows `home/"a\nb"/".."/"real.pem"` reaches a real file while the text still carries the break. I'll split the two setups with `#ifdef _WIN32` and feed the resulting paths through `path_utf8`. To make sure the case proves what it claims, I'll assert `config::is_plain_file` on both paths first. That pulls in `config/files.h`. If that assertion fails, the refusal would pass for the wrong reason (file missing), so it must stay. The Windows branch also needs "tools/bash" written, since "tools/sh" alone doesn't serve.

The remaining `.string()` uses also move to `path_utf8` with component joins, so the messages compare byte-for-byte on Windows. These are `missing_bash`, the folder.pem and tools/sh parameters, the settings and toml error texts, and the `list_fixes` files entry. I'm leaving the error message texts themselves and the snapshot comparison unchanged. What the tests must pin down is the same as before: each fix writes exactly the expected bytes, each refusal leaves the tree untouched with its exact message, and damaged files are never overwritten.